Games that cross-fade one sprite into another, or put a wavy raster effect on a sprite or on the whole screen, get nothing from the library today. The sprite transition calls and the FX effect calls they import (YelSpriteSetTransition, YelSetFxEffect and their companions) are not provided. These scenes need to work: a transition should fade from the outgoing sprite to the incoming one over a given time, and an FX effect should grow in, keep cycling and fade out on request. Each call also needs well-defined states and error codes, so that games that check them behave as they expect.

The public header currently ends its sprite and video section with YelVideoSaveState and YelVideoRestoreState and declares nothing for transitions or FX. Parts of the groundwork already exist. The sprite draw callback skips a sprite whose transition_mark is set, the soft renderer already has DrawSpritePair with a blend factor, and every sprite carries an fx_effect pointer. Release only clears that pointer, though, and ForgetSprite's comment says that running transitions will clear their sprite "as well" at some later point. The engine has no entry points a game can call, and no lifetime rules link transitions and effects to the sprites they draw.

I plan to make the transition handle opaque, a forward-declared YelTransition. The caller only creates, starts, queries, cancels and releases it, and keeping the struct private lets the render node, the clock start and the held sprites change freely. The states are 0 none, 1 running and 2 finished. Finished keeps the final picture until a cancel, because games seem to hold the last frame until they act. Querying a null handle returns 3 instead of an error code, so a state poll never mistakes null for "none". Only kind 1, the cross-fade, gets drawn, but other kinds must still be accepted so that games asking for them do not fail outright.

The FX side has a different calling shape. YelSetFxEffect takes a void* target that points at a word. Without the screen flag that word is a sprite handle. With 0x10000000 set in flags it is the draw priority of the screen effect's node in the active render list. The low 28 bits hold the type, and only type 0, the raster wave, is known. Since params arrives as raw bytes, I am fixing the layout of YelFxRasterParam (period, then amplitude_x and amplitude_y as floats) with a static_assert of 12 bytes in both C and C++. A padding change should then fail to compile instead of quietly misreading a game's parameters. The effect copies params when it starts, so the caller's buffer does not have to live on afterwards. I am adding sprite-typed wrappers as well, so that internal callers do not have to build a handle word.

The edge cases I want the comments to fix are these. Both transition sprites null gives ERROR_INVALID_FUNCTION and 0, and the handle stays as it was. The same sprite passed twice counts as the incoming sprite alone. A null handle gives ERROR_INVALID_HANDLE. Cancelling an unstarted handle is also an error. Starting a transition cancels the one already running on that handle. On the FX side, a start fails if the effect is already running, if a screen node already sits at that priority, or if the type is unknown or params is missing. Operation 2 fades the effect out and its state then drops to 0. Operation 0 stops it at once.

Several other places have to move with this. The import table gains the eight names. ForgetSprite calls TransitionsForgetSprite, so that freeing a sprite never leaves a transition pointing at it. The quad filling comes out of the draw callback into FillSpriteQuad, which a transition node can reuse, with quad.fx set to null there. The callback then steps the effect before its visibility check, so the fade-out of a hidden sprite still finishes. The soft renderer gets DrawScreenFx and two game-size FX images that are made on first use. Sprite release has to free the effect properly instead of just nulling the pointer, and the rest of that path still needs a look.

Tests should cover the state values and error codes listed above, including 3 for a null transition handle. They should check that a finished transition stays in state 2 until it is cancelled, and that cancelling makes the incoming sprite draw itself again. They should check the 12-byte layout, and that a fade-out on an invisible sprite reaches state 0. They should also confirm that releasing a sprite in the middle of a transition leaves nothing pointing at it.